When a WMF file asks for something libwmf cannot allocate, such as an absurdly wide pen, the import succeeds with a blank picture. The load should fail with a clear error so that nothing replaces the current image and the user knows why.

RenderWmf treats playback as successful whenever wmf_play returns wmf_E_None and a gd image exists. libwmf allocates with plain malloc while drawing. When an allocation fails it skips that element and keeps going, so a pen too wide to draw is simply dropped and the frame comes out empty but "fine". Neither the return value nor the image pointer reveals this. The only trace is errno being left at ENOMEM. So I clear errno before wmf_play and read it straight after, before anything else can overwrite it. I keep the ENOMEM case as its own message, so out-of-memory is told apart from a generic playback failure. I also check wmf.api->err, because libwmf probably records errors there that the return value can miss.

An edge case: errno may be set to ENOMEM by an allocation that libwmf retries or can do without. Failing then is still acceptable, since the result is doubtful. The cerrno include is needed. The test loads the flooding pen fixture and checks that the load fails and the previously shown image stays. It now finds the fixture with QFINDTESTDATA and checks that the path is not empty.